Each keystroke in the script editor redraws the whole preview frame from the first element on, even though usually only one line has changed. In large scenes this makes typing feel slow. When a keystroke changes only one line, the preview should redraw only from that line on and reuse the part of the frame drawn before it. The resulting picture must be pixel-for-pixel the same as a full redraw. That must hold when the camera turns, when the highlighted line changes, when an earlier transform is edited, and when the edit falls inside a push/turn block.

Right now `Ejecuta` walks every `TPaso` of the program for every frame. It applies pushes and pops to the `TPilaTransformaciones` as it goes and draws each triangle or line run from its first vertex, splitting runs only around highlighted elements. An editor keystroke already reads the script again while taking the unchanged lines' elements back from the previous reading. The geometry is therefore mostly reused, but the drawing is not. Everything before the typed line is rasterised again on every key.

My plan is for the frame to leave a copy of its buffers part way through, just before the element of the line being typed. The next frame puts that copy back and draws only from that element on. The context would own the copy, like the texture store, and `ReleaseWindow` has to drop it. The view gets a switch to turn this on, and the editor form turns it on.

I considered clipping the redraw to the changed element's screen region instead. That cannot give an exact result, because later elements overlap and the depth buffer depends on everything drawn earlier. A copy taken at an element boundary is exact by construction. The runs are the hard part. A merged triangle or line run can contain the boundary, so the draw has to cut the run at the first vertex of the first drawing element at or after that point. The skipped `TPaso`s still have to push and pop their matrices, or everything after a PUSHTURN would land in the wrong place.

The copy is only valid if nothing before it differs. A changed camera invalidates it. So does an edit before the copy's element, such as changing the turn angle. So does a highlight on a line before the copy, because highlighted elements are drawn differently there. Any of these means a full frame and a new copy. An edit at a later line may start from the old copy and then take a new one at the new line. Highlighting the copy's own first element should still allow the copy to be used, because that element is redrawn anyway.

The test should run two views side by side, one keeping copies and one always drawing whole frames. It feeds both views the same sequence of scripts, reading each one the way the editor does. After every step it requires zero differing pixels and checks the change in the restoration count: one restoration when the copy should be usable, none otherwise. The sequence covers:
- the first frame;
- a first edit inside the turn;
- repeating that edit;
- moving to a later colour line;
- editing the turn;
- rotating the camera and then repeating;
- highlighting an earlier line versus the copy's line;
- typing in the highlighted line.

At the end the matrix stack must be back at depth 1. A benchmark counter for the share of frames drawn from the copy would show whether this helps in practice.